The sensor pages put a "Frame" caption over the box that holds Wander Angle and Heave, and the TWAN solution page puts "Solution" over its general box. Neither caption says anything useful, and both add clutter. These boxes should have no title. Separately, the latitude, longitude and heading display rules for the sensor pages are built when the program loads, before the application is set up. Their formatting and sample widths should be worked out when a sensor page is built, so they do not depend on what is ready at load time.

Today the sensor view keeps `latitude`, `longitude` and `heading` as namespace-scope const `CText_rule` objects. Each is made with `CText_rule::computed` and is given a sample string from `FormatLatitude(-88.888888, 2)`, `FormatLongitude(-178.888888, 2)` or the literal "359.999". Because these are globals, the `FormatLatitude` and `FormatLongitude` calls run during static initialisation. I have not confirmed what those functions depend on, such as locale, settings or other statics in another translation unit. Their order against this file is unspecified, though, so the samples could be built from state that is not ready yet. I will turn each one into a small function that returns a fresh rule. The call sites in `add_sensor_page` then change to `latitude()`, `longitude()` and `heading()`. `three_decimals` is only a picture and calls no formatting function, so it can stay a constant.

I prefer functions over keeping globals and adding a guard. A function-local static would also defer the work, but it would still cache whatever the formatting state was the first time. Building the rule each time a page is built is cheap and always current. One detail is the ternary `axis == 2 ? heading() : three_decimals`. It now mixes a temporary with a const object, so both arms become a `CText_rule` by value. That is fine as long as `value()` takes the rule by value or by const reference, which I should check.

For the captions, `sensor.box(tr("Frame"))` becomes `sensor.box(QString())`. In the TWAN solution form, `own.box(tr("Solution"))` gets the same treatment. The side effect matters here. The object names the navigation tests read appear to be built from the page, box and value captions. "Sensor1FrameHeaveM" therefore probably becomes "Sensor1HeaveM", and "SolutionPDOP" becomes "PDOP". I need to check that an empty box title really adds nothing to the name and leaves no stray separator. I also need to make sure no other box on the same page ends up with a clashing name.

The navigation view tests should state the new names. Sensor 1's heave reads "0.750" under "Sensor1HeaveM", and the TWAN PDOP reads "1.500" under "PDOP". The latitude value should still equal `FormatLatitude(45.5, 2)`. A heading just above 359.999 should still show "0.000". That proves the computed rules behave as before, now that they are built per page.